Reading a date from a cloud reply is slow to start. The first date in a process or on a worker thread builds the shared date formatter, and for a short-lived process that handles one reply, building it and doing its first parse costs more than the rest of the reply. This covers record metadata dates and the expiry date of an upload chunk. Dates in the usual server form should be read without that start-up cost. Every text must still give exactly the date the formatter gives today, including texts the formatter rejects.

Today every date in a reply goes through CloudMetadata::dateFormatter(). ReplyReader::date calls it, and so does the upload-chunk handler in the REST client when it reads "expires". The formatter uses the pattern "EEE, dd MMM yyyy HH:mm:ss Z" in en_US_POSIX and UTC. It is thread_local and made on a thread's first use, because replies are parsed on worker threads. Every thread pays to build it once. A process that makes one request pays that cost on the first date it reads on each thread, and the cost is out of proportion to the rest of the reply.

The server always writes the same fixed form, such as "Tue, 01 Jan 2030 07:00:00 -0500", which is 31 characters with separators in set places. I'll add a static CloudMetadata::dateFromString that first tries to read that form directly from those places. Only if that fails does it fall back to the formatter. Both current callers switch to it. I'm keeping the formatter and its accessor because texts outside the narrow form still need it. I also won't try to cover more forms, like "GMT", single-digit days or lowercase names, because matching the formatter's leniency there is guesswork. I don't replace the formatter outright either: the whole point is that results must not change.

That rule decides what the fast path accepts. The day and month names must appear exactly as English abbreviations. I look each one up in a packed string of three-letter names and only accept a match at an offset that is a multiple of three, so a match straddling two names doesn't count. Every numeric field must be all digits. Hours must be at most 23, minutes and seconds at most 59, and the offset no more than 14 hours with minutes at most 59. The calendar date must be real, which std::chrono::year_month_day::ok() checks. That rejects 29 February 2029 but keeps 29 February 2028. The day name must agree with the date, which I compare using weekday's c_encoding, whose Sunday-first order matches my name table. Years must be 1900 or later. I don't want to reason about how the formatter handles historic calendar changes, and four digits cap the year at 9999 anyway. Anything that fails these checks returns nothing and goes to the formatter, so it gives whatever the formatter gives.

The arithmetic goes like this. I take days since the epoch from sys_days, multiply by 86400, add the time of day, and subtract the signed offset in seconds. Then I build the result with foundation::Date::fromUnix. A small digitsAt helper reads a fixed run of digits and returns nothing if any character is not a digit. The length check runs before anything else, so indexing stays inside the text. The header comment for dateFromString should say that it reads the same as dateFormatter(), and that the server's form skips making the formatter.

The test should check agreement, not just a few fixed values. For a list of texts, dateFromString must equal dateFormatter().dateFromString. The list should include cases that pass the fast path and each kind that should fall through:
- a year before 1900
- a mismatched day name and a lowercase day name
- a one-digit day
- a non-leap 29 February
- hour 24, minute 60 and second 60
- offsets of +2359 and +0060
- "GMT" instead of an offset
- a trailing space
- an unknown month
- a malformed offset

One value should also be pinned absolutely, so both paths can't drift together. "Tue, 29 Feb 2028 23:59:59 +1400" must give fromUnix(1835431199), which exercises a leap day and the largest offset at once.